Centuries written in digits before "ст." ("у 21 ст.", "на початку 20 ст.") are read by two separate passes that can disagree. I want a single reading of them. Phrases naming part of a period must still read as centuries, and section references like "частини 2 ст. закону" must stay untouched.

Right now normalize_periods calls read_digit_centuries before the span, season and decade readings. That pass has its own pattern and its own guess at the case: a governing word, the genitive after a noun, or agreement with a neuter singular adjective. read_centuries also reads a digit century before "ст.", using time_ordinal_case. It skips the match when the text before ends with "." or the last word is a labelled noun form. Keeping two readers of the same construction doubles the logic and makes the result depend on pass order. I will keep read_centuries and delete read_digit_centuries, along with its pattern, its helper, its declaration and the mention of it in the periods comment. The ordinals header include in periods probably served only that call, so it goes too; the same goes for the now-unused includes in the centuries file.

One gap appears once the periods pass is gone. "на початку 20 ст." would probably be skipped, because "початку" counts as a labelled noun form. So I will let a labelled noun through when governed_case gives it a case under ContextReading::period.

Tests should pin down four things. "на початку 20 ст." is read as a century. "частини 2 ст. закону" and "ч. 1 ст." stay as written. Phrases like "у 21 ст." and "культура 17 ст." still need checking under read_centuries alone.